When the saved editor size in a project is zero or negative, for example from a damaged state chunk, the editor opens as an unusable window that can't be resized back. Stored sizes should still be honoured as they are, even when they fall outside the drag limits. A non-positive side, though, should open at the smallest size a corner drag allows, so the editor is always usable.

Right now the ReplayProcessorEditor constructor calls setSize with replayProcessor.uiWidth and replayProcessor.uiHeight exactly as stored. The existing comment says this is on purpose: the constrainer limits of 700 by 400 up to 1200 by 600 apply only to drags of the ResizableCornerComponent. That choice is fine for odd but valid sizes. It fails when a side is 0 or less, because then the window has no area, and the resize corner probably has nothing the user can grab. Such values most likely come from a damaged chunk. I should probably check how the processor reads them back to confirm it doesn't already filter them.

I don't want to run the stored size through the constrainer. That would throw away the deliberate "take it as stored" behaviour for sizes that are merely out of range. Instead I'll replace only a non-positive side, and replace each side on its own with the drag minimum. That means 700 and 400 need names, so the setSizeLimits call and this fallback can't drift apart. I'll also rewrite the comment. A value of exactly 0 falls into the fallback, while 1 is kept. Tests should pin down that 0 and negative sides each become the minimum while the other side is untouched. They should also show that in-range and out-of-range positive sizes, such as 1500 by 300, open unchanged.